The shared error-message constants and formatting helpers are named after the old language runtime, e.g. a "vb_errors" header with kVb-prefixed constants and a "vb_format" header. Generic text helpers such as line splitting also sit in that error header. I want neutral, descriptive names, with text helpers living with the other text utilities, so the foundation layer reads on its own terms and each header holds one concern.

The news loader, like the PF and ATec loaders, includes the error header so it can throw runtime_error carrying kVbInputPastEnd, kVbFileNotFound and kVbTypeMismatch. AppendCurrentNews throws when the decoded file has no lines, and LoadNewsFile throws when the read or the strict CP932 decode fails. RunTrapped catches all three. The news file also calls TextLines, which is currently defined in the same source file as StrictNumber and StrictLong. I am moving that function into the text-utility header. Because this file depends on it, it now needs to include that header directly, not just the renamed error header.

I am renaming the header and the constants rather than adding aliases, because aliases would keep the old names alive. That means every user has to be updated together: the news, PF, ATec and series loaders, the date-parsing header comment, and the grid code. The grid code also switches from VbTrim to TrimSpaces. Any remaining kVb or vb_format references probably still need a grep. Behaviour should not change. A test should check that an empty news file still traps with the input-past-end text, and that a file whose first line differs from the latest date adds nothing. TextLines should still treat CRLF as a single break.